A client that connects to the message bus listener can send many "sent" frames (send or copy-data) back to back while the target's loop is busy. Each one duplicates the client's socket descriptor and keeps it open until the loop gets to the task, so a single connection can make the process hold an unbounded number of open descriptors. Our own senders only ever ask one question at a time. I want each connection limited to a small number of answers in flight. A connection that asks for more should be dropped, and every duplicated descriptor should be released however its task ends.

Today the bus thread reads frames off each client's buffer. For kSend or kCopyData it calls HandleSent with the raw fd. HandleSent looks the target up and, if it exists, makes a duplicate with F_DUPFD_CLOEXEC. It builds a Message and posts a task to the target's loop, and that task replies on the duplicate and then closes it. Nothing counts how many of these tasks are outstanding for a connection. A peer that writes 200 send frames in one burst while the loop is busy leaves 200 duplicated descriptors open. The close also happens only if the task actually runs. If the task is destroyed without running, for example when a loop is torn down, the descriptor leaks.

I'll give each Client a shared atomic counter of pending answers. HandleSent will take the Client instead of the bare fd so it can read the counter. Before duplicating, it checks the counter against a cap. If the client is at kMaxPendingAnswers, which I'm setting to 16, it returns false. The read loop then sets rc = -1 and breaks, the same path a malformed frame takes, so the connection is dropped. Dropping fits better than answering zero. Our own clients never have more than one question outstanding, so a connection that does is not one of ours, and continuing to serve it only invites more.

I also want the duplicated descriptor and the count to be released together, whatever happens to the task. So the task will hold a shared_ptr to a small non-copyable PendingAnswer. It owns the fd and a shared_ptr to the counter, and its destructor closes the fd and decrements the counter. This covers the task running, the task being discarded unrun, and the Client having already gone away, since the counter is shared rather than living only in the Client. The shared_ptr is there because the task's lambda has to be copyable for PostTask, and the descriptor must close exactly once. I increment the counter before posting. The early-out paths still close or never open their descriptor and return true: missing target, failed dup, and a message id of 0.

The frame codec is moving out to a shared bus_frame.h, probably so tests and other tools can encode frames too. This file just pulls Encode, Decode, Frame, the kinds and kMaxName from the bus namespace. I'll add a static_assert that bus::kMaxPayload matches MessageBus::kMaxPayload so the two limits can't drift. I still need to check that the new header keeps the same layout and limits the removed code had.

There is a narrow race: the bus thread reads the counter while loop threads decrement it. Because it's atomic, the only effect is that a client may be refused slightly early, and it can never exceed the cap. The check happens on the bus thread and is the only place that increments, so the cap holds.

The test should connect as a raw socket and write 200 kSend frames for a live target in one send. It then waits briefly without pumping the loop and checks that /proc/self/fd has grown by at most the client socket, the accepted socket, and 16 answers. After it pumps the loop and closes its socket, the descriptor count should return exactly to where it started. That proves each pending answer closed its descriptor and nothing leaked when the connection was dropped.